When a GIF's screen is within the per-side limit but over the total-pixel limit, FFmpeg refuses the first picture before any size is known. Import then reports an unhelpful decode failure. The error should say the picture is larger than the import bound and state that bound.

Today canvasSizeProblem only speaks when it gets a width and height. It reports "is WxH pixels" followed by the side and million-pixel limits. That works for the 9000-pixel-wide GIF, which fails on the side limit. For a 6200x6200 screen, past the pixel bound, FFmpeg's decoder refuses the first picture itself, and the size never reaches us. So the user probably sees a bare decoder error with no hint that size is the cause. I'll pull the limits sentence out into canvasBound(). The path that handles this refusal can then say the picture is larger than the bound and append the same wording, rather than building a second copy that could drift.

Where that path decides the refusal is a size problem still needs a look. I must not misreport ordinary corrupt files. The test writes a tiny 35-byte GIF by hand: a 6200x6200 logical screen holding a single 1x1 frame. It then checks that the opening fault contains "larger than the bound". The existing wide-GIF and empty-directory checks stay alongside it.